The hardware headers are grouped by an old split: "cards" and "core". That no longer matches how the drivers divide. USB-attached modules (BMC, Data Translation, meIDS), port-style boards (Meilhaus ME, Wasco) and the shared driver framework should each sit in their own place. The goal is a layout someone can navigate by bus type and shared infrastructure. The BMC test file has to follow.

This test for the BMC meM-ADDA, USB-AD12 and PC16/PC20 drivers includes its driver headers from hardware/cards and its shared pieces (DriverSettings, HwPropDialog, VendorLibrary) from hardware/core. It pulls in CardSimSupport.h by a bare relative name. Once the hardware tree is reorganised, the BMC headers (BmcControls, DLL_LibadX, IO_BMC_LIBADX, IO_BMC_PC20, IO_MEMPIO, io_BMC_memADDA) live under hardware/usb. The framework headers move to hardware/framework, and CardSimSupport.h moves there as well. The old paths then stop resolving and the test no longer compiles.

I point every include at its new home and keep the framework and usb blocks alphabetised as the other includes are. I could add include directories to let the bare CardSimSupport.h name still resolve. Naming it by its full path instead matches the rest of the includes and doesn't depend on build search paths. The matching sources and the other sim tests (Meilhaus, Wasco, DT OpenLayer, meIDS, AD16f) move the same way. I still need to check that the build lists and any remaining hardware/cards or hardware/core references elsewhere are updated. No behaviour changes, so the check is simply that the test builds and its existing cases still pass.